Opening the options panel from the menu should leave the active tool (for example rod-sequence selection) running. Today the two ways of closing the panel should act differently, and that is not guaranteed. Clicking the "×" in the panel's title bar should only hide the panel and keep the tool active. The panel's "Zamknij" button should hide the panel and also end the current tool. Users need this to tweak options mid-operation without losing their tool.

In the rod-editing window, the options panel opens from "MenuOpcje", and the existing OptionsPanel test checks that it appears, that its fields are filled, and that "Opcje_Zamknij" hides it. Nothing checks how opening or closing the panel affects d.Section.ToolMode. The panel also has a close button in its title bar. That button and "Zamknij" should not behave the same way. The "×" is a plain window-style dismissal, so it should only hide the panel. "Zamknij" is the panel's explicit close command, so it should also end the current tool, leaving ToolMode at TToolMode::None. Opening the panel must not end a running tool either. I still need to check what the open path does to the tool, because the panel may call a shared tool-ending routine when it is shown.

I'll make sure the panel exposes its title-bar close button, shown in the test as closeButton(), so the test can press it. Then I'll tie the tool-ending step only to the "Zamknij" handler. The test starts the rod-sequence selection tool with MENU_Odcinki_WyborCiagu before opening the panel, then checks that ToolMode is still SelectRods after opening. Next it clicks the "×" and checks that the panel is hidden and the tool is still SelectRods. Finally it reopens the panel, clicks "Zamknij", and checks that the panel is hidden and ToolMode is None. Reopening after "×" also covers the case where the panel has been hidden and shown again.